Practising a piano piece currently means the song runs on at its own pace. A learner who silences a hand still hears the song go forward whether or not they play their part. A "wait" practice mode is wanted, alongside plain play and play-along, chosen from the Practice menu (Ctrl+P) or the tool bar. In wait mode the song should stop at each onset of a practised hand until the learner has played those keys, then go on. The run's elapsed time should count only playing time, not waiting or count-in. This makes step-by-step learning possible.

Today the sequencer's timer thread sleeps until the next deadline, which it works out as nLastDueNs plus PeriodsUntilDue() times the period. It then advances every track by the ticks that have come due. A hand can be made silent through SetHandMode, which builds m_uSilentHands from every hand not in Play mode. Nothing ever waits for the learner, so the song keeps its tempo whatever they do. The onset gating itself goes in the track, where PassOnset scans the keys of a practised hand's key-down and asks the practice run whether they have been played. The sequencer's job is to own that run, tell tracks when waiting applies, and keep the timer from spinning or jumping while a track is held.

Waiting applies only when the run is in Wait mode and at least one hand is in Practise. A hand that is merely silent does not count. So SetHandMode also builds a second mask, m_uPractisedHands, and WaitsForLearner checks the run mode together with that mask. If a hand change leaves nothing to wait for, a song that is holding must not stay frozen. In that case I release the hold and wake the timer.

The timer loop is the delicate part. While the run is holding, I could keep sleeping to the ordinary deadline and let each tick find the track still held. That burns wakeups and keeps piling due periods into nDue. Instead, when WaitsForLearner and IsHolding are both true at the top of the loop, the thread waits on the condition variable with no deadline. Either a command or the learner's completing note wakes it, and the note's wake comes from a callback I install on the run in the constructor. After a held sleep, nLastDueNs must not stay where the song stopped, or the catch-up would fire a burst of ticks. I set it to one period before now, so exactly one period falls due and the song continues from the moment it was released.

Run lifecycle: Start begins a fresh run, except when it is called from inside a tick. That is how a repeating range restarts, and then the run continues so its clock and notes carry over. Stop ends the run. In OnTimerTick the run's clock advances by the timer period times at least one period. It does not advance during count-in, or when the run was holding both before and after the track advance. That way a step that arrives at an onset or leaves one still counts in full, while pure holding time does not. Under an external clock I pass -1 instead of a monotonic time, since wall time is not meaningful there.

Edge cases: the held flag is read before the wait, so a release that lands between the check and the wait still sets m_bWake under the lock, and the predicate catches it. Quitting still returns at once from an unbounded wait because the predicate checks m_bQuitTimer. Changing mode mid-run should only affect later runs, so WaitsForLearner reads RunMode rather than Mode.

Tests should pin down several things. In wait mode with a practised hand, the track stops at that hand's onset and the timer does not advance ticks. Playing the required keys resumes the song with one period due, not a burst. Switching the hand back to Play releases a hold. The run clock excludes count-in and hold time. A range round keeps the same run.